The resource library is tied to libzip at link time, so the program cannot even start on a machine where libzip is missing, although resources are only wanted once something is fetched. I want libzip found when the first resource is fetched instead. If it is not there, or the library found under that name lacks the functions we use, archive resources should simply be absent, as they already are for an unreadable archive, and the program should keep running. Reading, checksum checking and case-blind name lookup should behave exactly as they do now whenever libzip is present.

Today this file includes zip.h and calls the libzip functions by name: zip_fdopen in Archive::open, zip_name_locate twice in fetch (exact spelling first, then ZIP_FL_NOCASE), and zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread and zip_fclose in readEntry. Handle lifetime is managed by two small deleters, ZipDiscard and ZipFileClose, inside unique_ptrs. Every one of these is a direct symbol reference, so the binary needs libzip at load time. Archive already opens the directory lazily, at the first fetch, from a file descriptor held since loading, and it already treats an unreadable archive as "no zip, return empty". That is the natural place to find libzip as well.

My plan is to reach libzip through a table of function pointers, a ZipCalls, that openZipCalls() builds from a library opened by name, probably with dlopen. The test for it checks three cases. The default name gives a table. An absent library gives nullptr. A library that opens but lacks the symbols, such as libc.so.6, also gives nullptr. Archive::open calls openZipCalls() at the point where it would have called zip_fdopen. If there are no calls, or fdopen fails, it closes the descriptor, and either way fd becomes -1. That folds the missing-library case into the existing "unreadable" path, and fetch's `zip == nullptr` check returns an empty vector without further changes. It also means a failed lookup is not retried on later fetches, which matches how a failed fdopen already behaves.

The table is held as a shared_ptr in Archive rather than looked up fresh each time. The zip_t handle has to be discarded through the same library that created it, and the library has to stay loaded while the handle lives. I am replacing the unique_ptr<zip_t, ZipDiscard> with a raw zip_t* and an explicit `calls->discard(zip)` in ~Archive. A stateless deleter can no longer reach the calls. Discarding in the destructor body runs before members are torn down, so calls is still alive at that moment. In readEntry, the file handle keeps its unique_ptr, but the deleter becomes a lambda that captures calls by reference. That is fine because the handle never outlives the function.

readEntry and fetch take a `const ZipCalls&` and call through it. fetch dereferences archive_->calls only after open() has returned a non-null zip, and a non-null zip implies calls was set. Everything else in readEntry stays as it is: the size check against kMaxEntryBytes, the fill loop that rejects a non-positive read, and the extra one-byte read that makes libzip verify the checksum. The types and constants still in use, zip_stat_t, zip_uint64_t, ZIP_STAT_SIZE and ZIP_FL_NOCASE, now have to come from the new header. I still need to check how it supplies them without reintroducing a link dependency.

Thread safety does not change. The comment and the mutex still cover the handles, and openZipCalls runs inside open(), which I expect fetch calls under that mutex. That needs a quick look, since the library lookup now happens there as well. The open() comment should also mention that libzip failing to open leaves the archive without a directory.

For tests, the new ZipCalls test pins down the lookup. It checks that openZipCalls() succeeds under the name the build found, reported through libzipName() so a failure shows the name, and that an absent library or one without the symbols yields nullptr. The existing ResourceLibraryDamage test should keep passing unchanged. It shows that a damaged entry is still absent while a good one still reads, so checksum verification survives going through the table. The build files probably need to stop linking libzip and add the dynamic loader instead. That is outside this file.